When recording stops, the proposals dialog lists each parameter with its recorded value, its suggested replacement and its origin. Some recorded values are huge, such as a hidden state field of a hundred kilobytes. Such a value is put whole into its cell, and the column is sized to fit it. That column then pushes the replacement and origin columns out of view, and the value cannot be read anyway. The dialog should show only the start of a long value and keep the column narrow, so the other columns stay usable. The fuller value should still be readable on hover.

Right now the dialog's constructor fills column 2 of m_table with a plain QTableWidgetItem holding the whole recordedValue. It then calls resizeColumnsToContents(), which widens that column to fit the longest text. With a value of 100 KB, column 2 becomes enormous and columns 3 and 4 are pushed off to the side. Nothing limits either the text or the width.

I'll add a small helper in an anonymous namespace that builds the value item. The cell gets the first 120 characters, with an ellipsis appended when the value is cut. The tooltip gets up to 2000 characters broken into lines of 100, because a tooltip of one enormous line is as unusable as the cell. When the value runs past that, a last line gives the total character count. After resizeColumnsToContents() I cap column 2 at 260 pixels. I still let Qt size everything first, so short values keep a tight column and only the value column is clamped. Column 2 is the only one taking free-form recorded data here. The verify dialog has a similar problem with long titles and redirects, handled there by its own column cap and whole-text tooltips. Here I truncate the text itself, because a value can be far larger than any title.

Edge cases: a value of exactly 120 characters gets no ellipsis, an empty value yields an empty tooltip, and the tooltip loop stops at 2000 characters. The loop steps in whole lines of 100, so that limit lands on a line boundary.

A test should build a dialog with one proposal whose value is 100 × 1024 'x' characters. It should check four things: the cell text is at most 121 characters, the tooltip starts with 100 'x's, the tooltip mentions "102400 characters", and column 2 is narrower than the dialog while column 3 still has a width. That needs the table exposed through a table() accessor.